The end-of-run check in this fuzzer, which replays undo/redo on the document the run started with, is written inline as a loop in the entry point. Other fuzz targets probably want the same check. It should live once beside the other shared fuzz checks and behave the same wherever it is used.

Today LLVMFuzzerTestOneInput ends with a loop over session.Editor().Documents(). It looks for the document whose id matches document_id and takes the first of its views. If there are views, and the package attachment exists and its text is still attached, it calls fuzz::CheckUndoRedoAll against the start text. If any of these is missing, it breaks out. That logic is generic and sits next to CheckUndoRedoAll in spirit, so I want it in the shared fuzz header as a helper that takes the session, the id and the start text.

Inside a function, the early breaks become returns. The "break" on a missing view or a detached text keeps its meaning: stop looking and skip the check. After a successful check I return explicitly rather than keep scanning, since ids are probably unique. A closed document, no views, a null attachment and detached text must all still skip quietly. The helper needs app::BatchSession and AttachedView visible in that header, which still needs a look. Other fuzzers with the same tail loop could switch over too. Behaviour should not change, so the existing corpus runs ought to pass unchanged.